The main window's tools panel shows the tools and which style is being painted with, but there is no way to pick a style category or a style there. Users need a category chooser just under the tool bar and a list of styles at the top of the style area, plus a Category menu, so they can change styles without hunting elsewhere.

Right now the ToolsPanelController constructor builds two vertical layouts as locals: one inside the content widget that stacks scrollViewTools and scrollViewStyle, and one inside the style content that holds the "Painting with:" label and the bold style name. Once the constructor returns, nothing can reach those layouts, so the main window has no way to put the category bar and style list into the panel. I'll keep both layouts as members, panelLayout_ and styleLayout_, and add a method that takes the two widgets. The category bar goes in right after scrollViewTools, found with indexOf rather than a fixed index, wrapped through the existing grouped helper under "Category". The style list goes at index 0 of the style layout, above the label.

Another option is to pass these widgets into the constructor, but the main window creates them after the panel, so a later call is simpler. That means the call must happen before anything depends on the layout. MainWindow also has to create tbStyleCategs and styleListCtrlr, build a Category menu from the items the category bar provides, and reapply the category on coreReplaced. A screenshot tour should confirm the category box appears directly under the tools and the list sits above "Painting with:".